Received files whose names contain Polish letters lose those letters today. Every byte above ASCII is dropped from the incoming name, so "ŁÓDŁ.TXT" becomes "D.TXT", and two names that differ only in such letters can land in the same file. The terminal sends names in Windows-1250. Those letters should survive, as readable UTF-8, within the same 8.3 limits. Bytes that have no character, or only an invisible one, should still be dropped.

Today `Keep` passes every byte through `SafeChar`, which rejects anything below 0x21 or above 0x7E. So all high bytes vanish, and the 8 and 3 limits are checked against `out.size()`, a byte count. The terminal speaks Windows-1250, so those high bytes are real letters. I want to decode each one through the Windows-1250 table and append it as UTF-8. I won't keep the raw byte, because that would make names that are not valid UTF-8 on a Linux file system. Since a decoded letter takes several bytes, the limit has to count kept characters, not output bytes. Otherwise "łłłłłłłłł" would be cut far too short. `SafeChar` only needs to exclude 0x7F now, because the high half goes through the table instead.

For edge cases, the table gives 0 where the code page has no character, and that must be skipped. NBSP at 0xA0, any control mapping, and the soft hyphen 0xAD are invisible, so they go too. Skipped bytes must not count toward the limit. The table currently sits in the code-page settings header next to Qt. I'll move it into a shared header, probably one without a Qt dependency, along with a UTF-8 append helper. The settings header can then include it. The `SafeIncomingName` comment needs updating. Tests should pin decoding of Ł and Ó, the 8/3 cut by characters, and the dropping of 0x81, 0xA0 and 0xAD.